Several pieces of page-writing logic are copied by hand across the engine. These are the rule for which doctypes get self-closed elements, the chain of steps that turns a folder path into a subsection anchor id, the matching link target, and the literal marker that the folder anchor table replaces. Each copy has to be kept in step with the others by hand. If the id steps in the file table drift from the steps the anchor table uses for its links, the folder anchor links stop finding their rows. I want each rule defined once, with pages written exactly as they are today.

Today the file table writer has its own `is_closed_markup`, which is true for the XHTML transitional, XHTML strict and HTML 5 doctypes. It decides between `<col />` and `<col>` in `write_colgroups`. The folder table has an identical private copy, the anchor table has another under the name `is_xhtml`, and `prepare_page` spells the same three-way comparison inline. The marker `INSERT_FOLDER_ANCHORS` is a literal in the folder table writer, a `kMarker` constant in the anchor table, and a literal again in `write_page`. None of these copies can check the others.

The more fragile duplication is the anchor id. `write_subsection_row` builds the id from the folder text. It turns `&` into "and" and `#` into "3", then runs `latin_to_entities`. It maps space, parentheses, braces, comma, apostrophe, plus and percent to `_` and `/` to `-`. It prefixes "ID" and passes the result through `escape_href` and `latin_to_url`. Last, it rewrites `&`, `;` and `#` to "and", "semi" and "23". The anchor table's `anchor_target` runs most of that chain over the stored id a second time to get the href fragment. Its comment explains that the second pass changes nothing except escaping a `%` again, which the browser decodes back. That only holds while both chains agree, and nothing ties them together.

I'll put the id derivation and the link target side by side in one place, as `folder_anchor_id` and `anchor_link_target`, so anyone changing one sees the other. The doctype rule becomes `writes_closed_elements` and the marker becomes `folder_anchors_marker`, both in a small shared page markup header. The `spaced` helper moves there too. It is currently declared in the page state header but defined privately in the anchor table file. I could instead pick one of the existing anonymous-namespace copies and expose it from its file. But that would leave callers depending on the file table or anchor table just for a doctype check, so a neutral header is cleaner. The page state header then includes the markup header instead of declaring `spaced` itself. The folder table includes the anchor table header, and the anchor table includes both new headers.

While in the file table writer I'll also drop the local `replace` wrapper, which only calls `replace_all` after a `find` succeeds. `replace_all` probably does nothing when the pattern is absent, so the guard is just a shortcut, but I should confirm that before relying on it. The one call where the pattern could be empty, stripping `recursion_root` from the relative path, keeps its `!s_.recursion_root.empty()` check. Whether `replace_all` tolerates an empty pattern still needs a look.

Behaviour must not move at all. The order of steps in the id chain matters. For example, `%` is turned into `_` before `escape_href` and `latin_to_url` run, so any percent in the final id comes from those conversions. The special case `id == L"ID"` for the top folder depends on the empty folder text surviving the chain unchanged. The colgroup, folder table and anchor table breaks must produce the same `<col />` or `<col>` and `<div><br /></div>` or `<br>` for each doctype. `prepare_page`'s doctype correction must classify exactly the same three values.

Tests should pin down the ids for folder names containing spaces, `&`, `#`, `;`, parentheses, slashes and accented letters. Each anchor link target must resolve to its subsection row's id, and the top folder must still produce "ID". Each doctype should be checked for closed versus open `col` and break markup. The marker should be fully replaced on a written page, whether the anchor table is inserted by `insert_folder_anchors` or by `write_page`.